The Store's upload dialog only half works. Typed characters are dropped, Esc does nothing, and the file picker cannot be walked from the keyboard. In the picker, the rows the dispatcher answers to are not guaranteed to be the rows on screen. The dialog draws its own box and its own folder listing, and the highlight sits a few pixels above the row it marks. I want the name and description to be typeable, the picker to be keyboard-navigable and able to scroll past a full page, and every picker row to answer exactly where it is drawn.

Today the dialog renderer works out its own geometry. Its local `dialog_box` centres a 460 by 280 form, or a 500 by 350 picker, and scales both by `popin_scale`. `draw_picker` resolves `picker_path` with `fs_resolve_path` and walks the directory's child list. It draws rows of 18 pixels starting at `b.y + 66` and stops at `b.y + b.h - 40`. `draw_entry` treats y as the text baseline and puts the selection fill at `y - 4`. None of this is shared with whatever turns a click into a node. The click side has to repeat every constant and every rule about which child appears on which row, and any drift between the two copies means a click selects the wrong file. The walk also always starts at the first child. So when the keys start stepping `picker_sel` and keeping a `picker_top`, the renderer would not follow the selection once it moves past the visible rows.

My fix is to move the layout into one place that both the renderer and the dispatcher include. That shared layout owns the box, the row height, the top of the row area, and a function that maps a row index to the node shown there, or to a negative value past the end. The renderer then just loops over rows until that function runs out. It places each entry at `b.y + kPickerRowsTop + row * kPickerRowHeight` and no longer knows about sibling lists, the walk guard or the bottom limit. All of those live once, next to the hit-test that uses them. I prefer this to keeping the local walk and adding scroll handling to it. That would copy the same fragile logic into a third place, alongside the picker stepping code.

`draw_entry` changes meaning so that y is the row's top. The highlight then fills exactly the band a click maps to, and the text sits 5 pixels inside it. The path line moves up slightly, from 44 to 42, to sit above the shared row area. `Box` becomes an alias of the shared box type, so the button helpers and `draw_form` stay as they are. The renderer no longer needs the paths header, because resolving the directory now happens inside the layout code.

One thing needs care. The shared box function takes only whether the picker is open, but the old local version also applied the pop-in scale. Before I rely on it, I need to check how it handles `popin_scale`. Contents are drawn only once the box reaches full size, so the rows come out right either way. The frame drawn while the box grows, though, must still shrink toward the centre as it does now.

For edge cases, the row function has to stop at the end of the children. It must also stop at a dead or damaged node and at the last row that fits above the buttons. It must keep a bound on the walk so a broken child list cannot hang the draw. Opening the dialog should reset `picker_top` to 0 so a fresh picker starts at the top. Stepping past the visible rows should move `picker_top`, and this renderer picks that up without further change.

Tests should pin that a click at any drawn row's top and bottom pixel selects that row's node. A click just outside a row should select nothing. After stepping the selection below the last visible row, the drawn rows and the clickable rows should both have shifted by the same amount. The Store window's own tests are being tightened in the same spirit, checking that what is drawn is what answers.